Pressing Disconnect or Connect, or moving to the next quick-connect stage, freezes the window while OpenVPN is being stopped. If OpenVPN ignores the terminate request, the freeze lasts the whole grace period before the kill. The window should respond at once, while OpenVPN still gets its chance to restore routes and is killed later if it hangs.

Today every call site uses `connection::openvpn::stop`, which sends SIGTERM and then blocks until the process ends or is killed after `graceMs`. That blocking is what freezes the UI. I want a non-blocking `requestStop` that terminates the process and arms a single-shot timer to kill it later. The `QProcess` object is reused for the next start, so the timer has to remember the process id at terminate time. It should kill only if the process is still running under that same id, so it never kills a fresh OpenVPN. Disconnect, connect and both quick-connect paths switch to it.

`OpenVPNConnectStage2` really does need the old tunnel gone before it starts a new one. Blocking there would freeze the UI too, so `stopAndWait` runs a local `QEventLoop`. The loop quits on `finished` or after twice `graceMs`. Because events keep running, the attempt may be superseded meanwhile, so the caller must recheck `currentAttempt()` afterwards. The blocking `stop` stays for the destructor. Tests should check that disconnect returns quickly and that the kill and terminate happen eventually, using QTRY.